The film grain test fixture writes a "C Film Grain.vu5" look that holds only one parameter. The program does not give a grain look that way from its palette. The grain test also clicks at a placeholder row position (y 0), so it never reaches the Amount field. The fixture should match a real palette grain look with amount 0, and the test should edit the actual Amount value, so the test checks real behaviour.

The fixture now writes the grain look with a single pair, index 1 set to 0.0. A look saved from the palette carries a full set of values: the amount at index 1 is 0, and the other indices hold their defaults. With only one value present, the panel probably loads a sparse or oddly laid-out look. Its rows may then sit somewhere other than where they do for a real one. FilmGrainRaisesTheSpreadOfAFlatPatch also sets amountY to 0, which cannot be the Amount row. The double-click at fieldX 1155 lands on nothing useful, so the check that the spread rises never exercises the field.

I'll have the fixture write the whole parameter list the palette gives: index 0 at 1.0, 1 at 0.0, 3 at 0.15, 5 at 0.5, indices 6 to 8 at 10.0, and 9 to 11 at 1.0. Index 1 stays at 0.0 so the "none" shot keeps a flat patch with green spread under 2.0. I'll point the click at the Amount value field, which sits under "Color Mode:", at y 346 and x 1140. These coordinates depend on the panel layout, so a comment should name the row. The test should still pin that a flat patch has a small spread at amount 0 and that raising Amount makes it larger.